The time-out comparison report reads as if the timed run always finishes. When that run is capped, its numbers look like ordinary values and hide that they are only lower bounds. The report also never says how many requests each run answered successfully. Readers need both to judge whether time-outs help.

Right now prTimeouts takes the first two entries of lRuns as the plain and the timed run. It prints each metric through the change lambda as "without -> with", with a fixed precision. Nothing in that output tells you whether the timed run stopped early. So a capped CPU-per-request or time figure looks like a true measurement. I'll build the suffix once from timed.isComplete(): empty when the run is complete, "+" when it isn't. The lambda captures it by reference and appends it to every change line. That is less repetitive than adding a marker at each note call. It also keeps every metric row consistent.

I also want an "answered" row showing plain.answeredOk() against timed.answeredOk(). It passes only two arguments to note, unlike the three-argument calls around it. I need to check that note has an overload or default parameter that accepts two. Counts need no precision and no "+", since they are already exact.

A separate cleanup: printFigures should print its "goals met" line only when iGoals is greater than 0. A test should check three things. A capped timed run gets the "+" on every metric row. A complete run gets none. The answered row shows both counts.